A profile's entries are built by writing its lists and totals directly: names are pushed, each size sits in its own heap allocation, and the tree total is added separately. The loose-files entry and the problems a rescan hits are tied to those size slots so that they survive sorting. This costs one allocation per entry, and nothing keeps the totals consistent with the entries. Sizes should be plain values, and a profile should be written only through its own interface. After sorting, the loose-files entry and every problem must still belong to the right entry.

Today the tests build a profile by hand. The helper pushes a one-letter name, a make_unique'd ByteCount, and adds the size to m_dTreeSize itself. The ordering test checks that the slot once at index 1 is still the first slot after sorting, and the large-list test keeps a std::map from size pointers to original positions to prove stability. Other tests also set fields directly: m_dTreeSize to make the tree large, and m_strPath, m_bBelowRoot and m_dFreeSpace in the reset test. All of this depends on sizes having pointer identity and on every field being public to write.

The identity exists because the loose-files entry was found through m_pFilesSize, and problems were attached to a size pointer. Sorting could move the slots around and both still pointed at the right entry. The price is a heap object per entry, which adds up in a directory of a hundred thousand entries. There is also nothing stopping a caller from adding an entry without its bytes reaching the tree total.

I am moving m_listSizes to plain ByteCount values and identifying entries by index. The loose-files entry becomes an index, and problems and m_unreadBelow are keyed by index. I could keep stable storage just so pointers survive, but then every entry still pays an allocation only to keep its identity. Computing a sort order once and applying it to the parallel lists is cleaner. The new danger is that sorting moves names and sizes but leaves an index-keyed fact behind. So the sort has to remap the files-entry index, each kept problem's entry, and the unread-below map through the same permutation.

These tests have to go through the write interface the scan engine will use: add an entry, add bytes to it, add the files entry, add a problem, set the volume, and construct with a path and the below-root flag. The helper names entries "a", "b" and so on, and switches to the decimal index past 26 so larger lists still get distinct names. It also takes a starting profile so the reset test can begin from a path and flag. In the colour test, a loose-files entry of 999999999 bytes gives the tree its large total instead of writing the total directly. The large-list test names each entry by its original index. That lets it check both that each name still carries its size and that equal sizes keep their original order, with no pointer map.

The ordering test should pin the remapping precisely. Given sizes 5, 9, 5, 9, a problem on "c" at index 2, and a files entry of 7 bytes with its own problem, the order must be b, d, >files, a, c. IsFilesEntry must hold at 2, and EntrySize(4) must be 5. UnreadBelow(4) must show the one directory that "c" could not read, and UnreadBelow(3) must show nothing. The two kept problems must now point at 4 and 2. This catches the case where names and sizes move but the index-keyed data stays behind. The check that sizes past 2^64 still order correctly stays as it is.

Summary tests and other callers that poked fields or used make_unique sizes need the same treatment. The stopped-first-rescan case in particular should probably use a named way to build an unsummed root rather than setting m_bStopped directly. The map include goes away here.